Rebuilding an album's pages today can pair the pages with pictures written from a different source list or with different picture options, or point at main pictures or thumbnails that no longer exist. A rebuild should refuse in those cases and tell the user to run a full make instead.

Right now rebuildPages rewrites the pages and the style sheet and writes no picture file. It only remembers decoding results in the size cache, so it trusts that the pictures already in the album match whatever list and options it is given. If the user changed the list or the picture options since the last make, or deleted some output files, the rebuilt pages silently point at wrong or missing pictures. I want the album's last completed make to record what it wrote its pictures from, meaning the list and the picture options. A rebuild then compares against that record and also checks that every main picture and thumbnail the pages show exists.

To store this I reuse the sizeCacheFolder location rather than adding another folder option to RunContext, so its comment has to cover both uses. An empty name still means nothing is remembered. With nothing remembered the rebuild probably has to refuse, and that needs a look. Only a completed make should update the record, so an interrupted make cannot vouch for half-written pictures. Tests should cover a rebuild after an unchanged make succeeding, a changed list, a changed option and a deleted thumbnail each being refused with a message asking for a make, and the behaviour when caching is disabled.